Running the board command tests wipes the real settings of whoever runs them. Set-up and tear-down delete the whole per-user settings key of the program, and the board window reads and writes that same key. So a developer's own options, and the handle a running board leaves there, vanish after every test run. The tests should work in a throwaway settings location of their own and never touch the real one. While I am in these tests, the on/off options and the minimise behaviour should read as plain true/false and named choices rather than 0/1 and raw show commands.

Right now the fixture calls RegDeleteTreeA on HKEY_CURRENT_USER with settings::kRoot in both SetUp and TearDown. SetOption writes through settings::WriteSettingText with only a section, name and value. The board window is built with no arguments. Everything lands in the program's one real key, and nothing gives a caller another choice. The cause is that the settings layer is tied to a single fixed root. A test can only isolate itself by destroying that root.

I want the root to travel with the calls. The settings functions will take a store value that carries its root. The board window's constructor will take one and keep it in g_board.settings, so every later read and write goes through the root the caller picked. The program passes the real store. The test passes a store rooted at a scratch path under the tests' own branch, and deletes only that branch before and after. I considered saving and restoring the real key around each test, and I considered swapping a global root for the length of the test. Both still touch live data. A crash in the middle of a test would leave the user's settings half-gone or pointing at the scratch root. Passing the store explicitly also keeps a stray global out of the board state.

The risky spots are the settings calls inside the board that nobody thinks of as settings. OnInit writes the window handle under kHandles and kTransHandle. HandOverToRunningBoard reads the other instance's handle from the store. If either still used the real root, a test board could find a real running board's handle and try to hand over to it. It could also overwrite the real board's handle. Both have to go through g_board.settings. I still need to look over the rest of the board code for any settings call that keeps the old shape.

The flags in BoardState and StartState are ints that only ever hold 0 or 1, and OnInit compares them with == 1. I am making them bool, and ToggleFromMenu and SetMenuCheck take bool to match. minimiseMode holds SW_MINIMIZE or SW_HIDE. It becomes a scoped enum whose two values are exactly those show commands, so each value stays the same, though a scoped enum needs a cast wherever it is used as a show command. The tests follow suit. freshStart is set to true. EXPECT_EQ against 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE, and the tray test compares against the named enum values. The menu-order test has a comment that spells out the help topic id range by number. The loop uses IDM_HELP_FIRST_TOPIC and IDM_HELP_LAST_TOPIC, so I am dropping the numbers from the comment rather than keeping two copies of the range.

The tests should keep pinning down the behaviour that matters. A toggle flips the check mark and the flag together. The toggle reads the check mark, not the flag, so clearing hideInTrayOnStartup by hand and toggling again leaves both off. A toggle writes nothing to the store by itself. That check now reads kAutoPaste back from the scratch store and expects the "0" that SetUp wrote, which also proves SetUp wrote where the board reads. The tray test still checks that the icon comes and goes with the mode.

Beyond these tests, every caller of the settings functions needs the new store argument. That includes wherever the program builds the board window, which should pass the real root. I will check that no other test still deletes settings::kRoot.